Today a write always sends a fresh image packed from the document, so the radio's own bytes are overwritten everywhere. When verify-after-write is on, "write finished" also pops up before the read-back has checked anything. Writes should be able to keep parts of what the radio holds, for example writing only some sections or keeping changes made on the radio's front panel. The success message should come only once the read-back agrees.

The link engine, when a write reaches the identity step, always calls DocumentToImage into ctx_.image. EndOperation then announces WriteFinished or ReadFinished for any successful non-unattended, non-probe operation. Callers that merge the radio's current image with the document, such as a check-radio or only-sections write, need to hand over a finished image. I'll add an optional MemoryImage, imageToSend, next to `unattended`. When it is set, the engine sends it as is and does not pack. I prefer this to extra hooks inside the packing step because the merge is decided before the write starts. Pack warnings stay cleared when that image is used, since nothing gets packed.

A second flag, holdWriteFinished, stops the engine's final message for writes only. WriteSteps can set it from VerifyAfterWrite and give its own result message after the comparison. Reads must still say ReadFinished. Tests should check that a conflict choice decides which bytes reach the radio, and that bytes outside an only-sections write stay the radio's own.